The LoadingPass test fails when the suite runs under qemu-user. There it insists that a run without hints makes no posix_fadvise calls, but under emulation the loader cannot tell which files are already in memory, so it hints them too. The suite should pass under emulation and keep the check on native builds.

Today, when a case has no hints, PrintsWhatOneFileAtATimePrints expects the counted run to make exactly zero posix_fadvise calls. Natively that holds. Under qemu-user, preadv2 refuses RWF_NOWAIT, so the loader cannot learn whether a file is resident. It then falls back to reading ahead and hints files that are in memory as well. That is correct behaviour, so the test is wrong on emulated targets, not the loader.

I'll skip only the zero-count expectation when the build defines ICOMATCH_EMULATOR, through a constexpr flag next to the helpers. The "hints means more than zero" check stays on everywhere, and so does the status check. I'm avoiding a runtime probe of preadv2 in the test, because that would duplicate loader logic. I'm also not loosening the native check. The build still has to set ICOMATCH_EMULATOR for cross or qemu runs, and I need to check where that happens.